The worker start benchmark reports its numbers in a way that is hard to trust on a busy machine. It measures all worker starts first and all runs of the do-nothing program (the floor) afterwards, so a burst of load can hit one series and not the other, and the comparison between them becomes misleading. It also prints only a median and p90, which hides how widely the samples vary. I want each worker start paired in time with a floor run, so both see the same load, and the report to show the median with its min–max range, plus p90, for both.

Today the benchmark has two separate loops. The first starts the Python bridge through start_python_bridge, pings it, records the elapsed microseconds in start_micros, and stops it. The second spawns /bin/true with spawn_process, waits for it, and records floor_micros. Each series prints median and p90, divided by 1000 at print time. Because the loops run one after the other, the worker samples and floor samples come from different stretches of time. On a loaded machine the floor can look much cheaper or dearer than it really was while the worker ran, and the gap between them, which is the point, gets distorted.

I'll merge the loops: in each iteration, start the worker, ping, record, stop it, then right away time one /bin/true run. Paired samples share whatever load is present. I convert to milliseconds at collection time, so percentile and the printed values need no later division. I keep p90, but the median line becomes "median (min–max)", built by a spread helper called with the samples and a precision of 1. That helper needs a look here: the other start benchmark defines a one-argument spread that sorts a copy and formats with one decimal, so this file needs its own version, or a shared one, that takes the decimal count. Making the min and max visible shows at a glance whether a run was noisy, which a median and p90 alone cannot.

The helper reads the front and back of the sorted samples, so it assumes at least one start. I should check what happens when starts is zero and probably reject that value early. The failure paths stay the same. The other start benchmark already has the same pairing and reporting, so the two outputs read alike. There is nothing here for a unit test to pin down. I'll run the benchmark and check that both lines print with sensible ranges and that the floor stays below the worker start.